The movie reader decides for itself what counts as a frame header line. Its private test for "frame" after leading blanks or control characters lives only in this file. Other code that needs the same judgement would have to copy it, and the copies could drift apart. Frame headers should be recognised by one shared rule that every movie-record consumer agrees on.

Today MovieReader keeps a file-local isHeader in an anonymous namespace. It skips leading characters whose unsigned value is at most a space, then checks whether the rest starts with "frame". Two places use it. findHeader uses it to find and store the first header, and readFrameLines uses it to stop a frame's lines at the next header and remember that header as pending. The rest of the codebase is moving line classification into shared predicates, as the step loop's switch to isLine with LineKind shows. A private copy here cuts against that.

I'll move the rule into the movie-records header as isFrameHeader and call it from both sites, then delete the local helper and its namespace. The behaviour must not change. Whitespace and control characters before "frame" are still skipped, and a line holding only such characters is not a header. A test should pin leading blanks, tabs, an empty line and a near-miss like "fram".